For reinforced members (grade 三), a crack width between 0.20 and 0.30 mm can be reported as meeting the limit without saying that the 0.30 mm limit holds only for some members and environment classes. Both reports and the result line should name the members of note 2 and classes 二a to 三b (limit 0.20 mm) for which such a width does not pass, so readers do not wrongly accept it.

Today `reinforcedCrackVerdict` takes the width, the `shown` field and `repeatedLoad`. It prints the width as the earlier lines printed it, checks it against the limit from `reinforcedCrackWidthLimit`, and prints the environment class and the note that gave 0.20 mm where it applied. It returns true when w_max is at or under the limit. The gap is a width in (0.20, 0.30]. It passes the 0.30 mm limit, and the reader is not told that the pass holds only for the members and class the 0.30 mm is for. The members of note 2 and the classes 二a to 三b carry 0.20 mm instead.

I keep the verdict rule as it is, true when w_max is within the limit, and the same goes for the signature. What I add is the qualification text for that band. It goes into both reports and into the result line, not only one of them. The result-line tail builder probably needs to receive the width, or some flag for it, so it can add the caveat. Tests should check a width of exactly 0.20 with no caveat, 0.25 with the caveat in all three outputs, and 0.31 failing.